The portal global-shortcut class always talks to the session bus, so the tests cannot point it at a bus of their own with a fake portal on it. The class, including its availability probe, should accept a chosen bus address, with the session bus staying the default for the real program.

Today the PortalGlobalShortcuts constructor and the static IsOffered probe both call QDBusConnection::connectToBus with QDBusConnection::SessionBus. The tests start their own bus and a fake portal on it. The test fixture's own comment says the process's session bus is fixed at its first use, so changing the environment later probably cannot redirect these connections. The tests therefore need to hand over an explicit address.

I'll add an optional busAddress parameter, defaulting to empty, to both the constructor and IsOffered. A small helper in the source file can pick the session bus when the address is empty and connectToBus(address, name) otherwise, so both places share one rule. Putting the parameter last, after parent, keeps every existing caller compiling unchanged. The tests then pass the fixture's bus address, taken from its bus, everywhere they build the class or call IsOffered. That includes the check that no portal is offered once the fake one is killed.